Several lines in the Qt wrapper sources run past the project's column limit, notably in FileDialog and in a few widget constructors and handlers. They should be rewrapped to fit the limit so the files agree with the formatter and stay readable in side-by-side views. Behaviour must not change.

In FileDialog, the step that joins request.initialFolder and request.fileName into start puts the if on the same long line as the start of its conditional assignment. The calls to QFileDialog::getSaveFileName and getOpenFileName also pass the title, start, the filter from qtFilter, nullptr and options on lines that run too wide. I keep the logic exactly as it is. An empty folder still yields the bare file name, a non-empty one still gets a "/" separator, and DontConfirmOverwrite is still set only when promptOverwrite is false. The only work is breaking the lines where the formatter would. I put the assignment body on its own line and move start to the continuation line of each dialog call.

The same narrower limit affects other files too. The CheckBox and TextArea constructors need their initializer lists moved to their own lines. TextBox::keyPressEvent's printable test and the paste lambda in contextMenuEvent need wrapping as well. No test can tell the difference because nothing runs differently. A clean build and a formatter check that reports no further changes are enough to confirm it.